The order list download and the order detail loop can go on before the requested page has arrived. They only wait until the browser stops being busy, so they may read the previous document. The consign page step already waits for a completed document, but with its own code. Every workflow should wait for a page the same, reliable way. The script-argument JSON helper, now copied between files, should be shared.

Right now OrderListDownload::PostWebPage and OrderDetailLoop::TimerBizOrderTimer build an EventWait whose only condition is `!m_browser.isBusy()`. If the browser is not yet busy just after `load` or `navigate`, the wait can end at once and the old page gets parsed. In the detail loop the wait is even built after `navigate`. ConsignPageStep does it correctly: it sets a `loaded` flag from `documentComplete`, connected before `navigate`, and waits for that flag and not-busy. But the connection there is managed by hand, and only the failure branches disconnect it. So I'm making a small RAII class in the browser header. PageWait connects when it is built, which must happen before the load starts, and disconnects in its destructor. Its `wait` wakes on `documentComplete`, and `restart` clears the flag for the page a click brings. A plain helper function would leave each caller to manage the watch again, so I'm not going that way.

ConsignPageStep's `waitForPage` takes a PageWait, and its header forward-declares the class. The local `arguments` helper and the copy in the login fill script move to `Browser::scriptArguments`. Tests should check that a wait made before a load does not return Done while the browser reports not busy but no document has completed. They should also check that `restart` makes the wait need a new completion, that cancel and timeout still come through, and that quotes and backslashes survive `scriptArguments`.